The menu program's settings menu has no test. That menu lives on the AboutHalvek screen and offers six tools: Muscle priority, Ultra-Recovery, Nutrition, Set-Method, Exercise and Palm's setting. We want it pinned down. Each entry shows the right caption and starts its tool in the data folder. A tool that is missing is reported and is not started. The menu stays open and the program does not end, so the user can pick another tool.

The Menu fixture already covers the plain program buttons. It checks that End exits without starting anything, and that a program that cannot start is reported while the menu stays. The tool entries on AboutHalvek, the "mnuTool" actions in order 0 to 5, have no coverage. I want one test that walks all six in order. For each it checks the caption text against the expected label and triggers it. A table pairs each label with its program: targetpicker, restdays, mealplanner, liftstyles, movelist and syncfolders. Putting them in one table keeps the label order and the program mapping in one place, rather than six near-copies of the same test.

To cover the failure path in the same run, I make "movelist" absent through the fake starter. The expected start list is then the table minus movelist, in order. I also check that every start uses folder_.path() as its working folder. There must be exactly one message and it must name "movelist", so a missing tool is reported once, by name, without stopping the later tools. Finally, end must not have been called and AboutHalvek must still be loaded, because picking a tool should not close the menu. The caption check probably also guards the label text against drift, including the apostrophe in "Palm's setting".